When a push stream runs dry or ends, the engine tells stall and end syncs only later, from its event thread. An application that keeps a muted standby stream playing and wants to raise it the moment the heard stream runs dry therefore gets a gap of silence. The wanted behaviour is an opt-in way for stall and end syncs to be called on the mixing thread, in the same period that ran dry. Such a sync must be free to set attributes of any channel. Once the sync is removed or its stream is freed, it must never run again.

Today every sync set with BASS_ChannelSetSync sits in the channel's `syncs`, under `ch->mutex`. The mixer reports a stall, a resumption or an end by pushing a MixerEvent onto its queue, in reportShortfall and resumeFromStall. The event thread then calls the procs, and the header promises they never run on the mixer. That promise is why a hand-over lags. By the time the event thread hears of the stall, at least one period of silence has already gone out. The mixer has to call the proc itself, inline, at the points where it sets `stalled` or `ended`.

I will add a flag, BASS_SYNC_MIXTIME, that is honoured only for STALL and END. For other types it is masked off and they keep their usual event-thread path. The obvious place to keep these syncs is the existing `syncs` vector, but the mixer would then have to take `ch->mutex` while mixing. A proc that sets an attribute would take locks too, which risks deadlock. So I want a separate list, `mixtimeSyncs`, behind its own `mixtimeMutex`. Stalls, resumptions and ends are rare, so locking it per event is cheap. The only contention comes from adding or removing a sync. The rule to write down is that `mutex` is never taken while `mixtimeMutex` is held. For the same reason, BASS_ChannelSetSync must add the entry without holding `ch->mutex`.

The guarantee after removal comes from the mixer holding `mixtimeMutex` for the whole call. removeMixtimeSync and clearMixtimeSyncs both take that lock, so once they return, no call is under way and none will follow. freeChannel needs to call clearMixtimeSyncs next to where it clears `syncs`. There is a race when a sync is added just as the channel is freed. After adding, I check `freed` and, if it is set, clear the list and fail with BASS_ERROR_HANDLE. ONETIME entries are erased inside the call loop itself. BASS_ChannelRemoveSync tries the mixtime list first and falls back to the ordinary one.

Some edge cases. A resumption calls STALL procs with data 1 and a stall with data 0, just as the event does. The proc is called before the event is pushed, so on both stall and end it runs ahead of the normal sync. A proc must not remove syncs of its own channel or free it, because it runs while `mixtimeMutex` is held. The header comment has to say that, and also that attributes it sets take effect from that period or the next. The comment on BASS_ChannelSetSync needs to be reworded as well.

The test should cover both STALL and END, using two push streams. The heard one gets a short tone, plus an end marker in the END case. The standby gets plenty of audio at volume 0. The mixtime proc records the thread name through pthread_getname_np. It checks that the name is "kl-mixer" and that the normal SyncRecorder on the same type has not yet counted anything. It sets the standby's volume to 1 and skips calls with data ≠ 0.

Once the event arrives, I assert that there was exactly one call, that it ran on the mixer thread, that it came before the event, and that the volume is 1.0. For STALL I then remove the sync, reset the volume to 0 and push more audio. I wait until the event count reaches 3, meaning it resumed and stalled again. Then I check the call count is still 1 and the volume stays 0.